The code that cuts an authority such as "h:80" or "[::1]:8080" into host and port is written out by hand in several places: this entry reader, the address parser's authority reader, and the page-fetch cracker. Each copy handles bracketed literals in its own way, so they can drift apart. All of them should split the same way, with no change in what each one accepts or rejects.

Today ReadEntry strips an optional "http://" prefix and then splits the rest itself. If the text starts with "[", it finds the first "]". It fails when there is no "]", or when something other than ":port" follows it. Otherwise it cuts at the first ":". The address code repeats the same split in ReadAuthority and CrackForPageFetch. So I am adding one shared helper, SplitHostAndPort, in address.h. It returns the host, plus an optional port that is "" for "h:" and nullopt when no colon is present. It returns nullopt only for an unclosed bracket or for junk after the "]". It deliberately checks nothing more, which leaves each caller to validate host and port.

In ReadEntry I call the helper, return nullopt on failure, and keep the local host and port variables. That way the existing checks (empty host, "[]", a "/" in the host) and everything after them stay untouched. The behaviour should match the old code exactly: empty text, "h:1:2" and "[::1]]:1" all end up where they did before. A test should pin "[::1", "[::1]x", "[::1]:80" and "h:" through ReadEntry.